The container panel has two gaps. When its framer component is destroyed, the panel does not react: the frame is gone, but the panel neither repaints nor lays its children out again for the new inner rectangle. Clearing the background switcher the same way does not repaint either. Separately, a user who wants to place the panel's children differently has no way to do it. I want a published OnAlignControls event whose handler can take over the layout, with the usual aligned layout still applying when the handler does not claim it.

Today TContainerPanel::Notification reacts to opRemove by comparing the dying component with framer_.Get() and bkgndBmp_.Get(). Its own comment says the references have already cleared themselves by then. So both getters return null, the comparison never matches, and Invalidate is never called. The check is dead code. For the framer the consequence is worse than a missed repaint, because losing the framer changes the inner rectangle. Only FrameChanged can recompute it, and probably realign the children too.

I can't recover the identity from the TComponentRef once it has nulled itself. So I keep a plain const TComponent* next to each reference, framerAddress_ and bkgndAddress_, and set it in SetFramer and SetBkgndBmp. The pointer is only ever compared, never dereferenced, which keeps it harmless after the object is gone. On a match I clear the stored address. For the framer I call FrameChanged. For the background I only Invalidate, since the switcher doesn't affect geometry. The early return on csDestroying stays, so a panel that is tearing down does no work.

For the layout hook, TWinControl::Realign currently calls a private, non-virtual AlignChildren, so a subclass cannot step in. I'll rename it to a protected virtual AlignControls, keep its behaviour (client rect less AdjustClientRect, then top, bottom, left, right, client), and have Realign call it. The panel overrides it. It fires OnAlignControls with a handled flag that starts false and falls back to TCustomControl::AlignControls unless the handler sets the flag. I also register the event in the class description so form files can name it. Overriding the virtual is better than patching Realign, because the aligning_ guard and the loading and destroying checks in Realign keep covering the custom path.

While I'm in this file I'll stop hand-casting message parameters. WMPaint will read its canvas through the WM_PAINT cracker TWMPaint{m}.Canvas(). I still need to check that this cracker is declared next to the other message helpers. PaintWindow's WM_EXCLUDECLIP send will go through ExcludeClipParam. The receivers in the framer and region control switch to TWMExcludeClip{m}.Canvas(), and the tests' sends use the same helpers, so sender and receiver cannot disagree about which parameter holds the canvas. The null-canvas paths stay as they are: WMPaint still calls Repaint, and the exclude handlers still answer 0.

For tests, the existing framer case deletes the framer and checks that Framer() is null and that InnerRect falls back to the frame-rect margins. I'll extend it. I'll install a handler that claims the layout, change FrameRect so a realign happens, and assert that the handler was asked at least once and that the client child kept its old bounds. Then the handler declines, I call Realign, and the child should fill the whole client area. The tests that send WM_EXCLUDECLIP and WM_ERASEBKGND just move to the helpers, with their expectations unchanged.